The sampler settings screen uses pictures that are not yet compiled into the program's resources: the add and remove buttons in their normal, over and pressed states, the scroll bar background and thumb, and a disabled-button image. Without them the controls draw blank. These pictures need to be bundled at their intended sizes.

The test named EveryPictureTheProgramNamesIsCompiledInAtItsSize walks a required table of resource paths with expected widths and heights. For each entry it loads a QImage from the path and checks it. At present the table stops at the 22 by 22 browse-button images, so nothing guards the settings artwork that is about to be used. I'm adding entries for add and remove in normal, over and pressed states at 26 by 26, scroll_bgnd and scroll_thumb at 14 by 40, and btn_disabled_settings at 65 by 65.

Beyond the test, the image files themselves still have to be listed in the resource collection under the sampler prefix, and the widgets or stylesheets that reference these paths probably need a look so the names match exactly. The test should pin down both that each path loads and that its dimensions are exact, so a wrongly sized or misnamed file is caught.